The firmware update goes ahead even when the module's current version cannot be read or the update file's facts (size, checksum, MD5) cannot be computed. Any version then looks new after reboot, or the module is told zero bytes. The update should stop with a clear message instead.

Today Transfer() calls m_report.GetVersion(&m_versionBefore) and ignores its int result. It also calls FillFileFacts, which returns void, and then goes straight on to announce and send the file. If the version read fails, m_versionBefore stays empty, and the comparison after reboot would treat whatever version comes back as an upgrade. If the file is missing, is a folder, or is too large for a signed 32-bit size, the facts stay at zero and the module is announced a zero-byte file. The fix is to stop early in both places: I treat any GetVersion result other than 1 as failure. I make FillFileFacts return bool so that each reporter can pass on whether Get_File_MD5 or Get_File_Info returned 0.

The enum needs Step3Fail and Step4Fail texts, and Step4Fail carries the file name. The console reporter reads the facts twice, and only the variant-specific pass should decide the result. Tests should check that Get_File_Info returns -1 for a missing path, a directory and a file just over INT32_MAX bytes, and 0 for the valid cases.